Each building in a world block is heap-allocated on its own, and the block frees each one by hand in its destructor. This costs one allocation per building and relies on manual delete for every one. Buildings should be owned automatically and allocated in a few large chunks, with failed buildings discarded straight away.

Right now addBuildings creates each Building with make_unique, skips it if isFailed() reports a failure, otherwise adds it to the mesh when a builder is given and releases the raw pointer into buildings. The destructor then loops over buildings and deletes each one. So there is one allocation per lot, and ownership is handled by hand. I want the block to own the buildings directly in a std::deque. emplace_back constructs each one in place, and a deque never moves existing elements when it grows at the end. That means the Building* pointers in buildings stay valid. A vector would invalidate them on reallocation, so it won't do here.

A failed building is always the last element, so pop_back removes it at once without disturbing earlier entries. The destructor becomes defaulted. The header needs the full Building definition instead of a forward declaration, plus the deque include. Building needs a constructor that emplace_back can call with those arguments, which it probably already has. A test should create a block with many lots, some of them failing, and check that every pointer in buildings still points to a live, valid building after all insertions.